Several GUI test fixtures that drive the main window each carry their own copy of the same setup: they fill in the program layout (settings file, data option, libs folder, default data folder), own the recording UI, pump, application and window, and repeat the same Open and TearDown logic. The feed-window tests differ only in wanting their dialog pickers installed before folders are set up. The duplication makes every fixture longer and invites drift whenever window startup changes. The wanted outcome is one shared fixture that all three use, with a small hook for per-test setup before folders load.

Right now FeedWindow, MainWindowTest and DayOfUse each derive from GuiFolder and repeat the same block. SetUp fills layout.settingsFile, dataOption, libsFolder and defaultDataFolder. TearDown resets the window, clears app->Settings.fileName and resets the app before chaining to GuiFolder. Open builds a TApplication from ui and pump, loads settings, sets the program folder, builds a MainWindow, calls SetupFolders and shows it. The only real difference is that FeedWindow calls SetPickers(pickers) between building the window and SetupFolders. So that one call is what keeps it from sharing the common path.

I'll move this into a shared WindowFixture in its own header, tests/gui/window_fixture.h, built on GuiFolder. It will own ui, pump, layout, app and window, and provide SetUp, TearDown and Open. Rather than have FeedWindow override Open and copy it again, I'll add a virtual BeforeFolders(gui::MainWindow&) hook that Open calls just before SetupFolders, with an empty default. FeedWindow then overrides only that hook to install its pickers. FeedWindow and DayOfUse keep their own SetUp, since they still write help pages or scripts. They call WindowFixture::SetUp first and return on HasFatalFailure, the same way they now do with GuiFolder. The teardown order has to stay as it is: window first, then clear the settings file name so nothing is written back, then reset the app. Members that only one fixture uses, like pickers and server, stay in the subclasses. Because members of a derived class are destroyed before its base's members, I need to check that nothing the window still references goes away first. The window is reset explicitly in TearDown, so this is probably fine.

There is no new behaviour to test here. The proof is that the existing tests in all three suites still pass unchanged. For FeedWindow in particular, that means confirming the pickers still answer dialogs, which shows the hook runs before SetupFolders.